The About tab's privacy line always says the app goes online to look for updates and to list the other apps in the box. That is not true for every build. A build with no update feed, or with no catalogue address, or with the other-apps list turned off, still makes that claim. The line should name only what this build really fetches, and it should say the app never goes online when it fetches nothing.

Right now `Texts::privacy(appName)` returns one fixed sentence. `AboutSettingsTab::privacyText()` falls back to it whenever no `privacyLine_` override is set. The cause is that the sentence knows nothing about the build. I'll have `privacy` take two flags, `checksUpdates` and `listsOtherApps`, and pick one of four sentences. Each sentence gets its own translation key, so translators get whole sentences rather than pieces I glue together. The existing key stays for the full case. The tab works out the flags. For updates, both `SUFeedURL` and `SUPublicEDKey` have to be present, because the update check only starts with both. For other apps, `showsOtherApps_` has to be on and the `ZNBoxAppsURL` address has to parse strictly and have a scheme. `loadOthers` already runs that URL check, so I'll move it into a `catalogueURL()` helper that both places use, rather than repeat it. The declaration in the header has to change as well.

Tests should cover these cases. A feed without its key reads as never online. Feed and key give updates only. A catalogue with other apps turned off still gives updates only. With everything set, the line gives the full sentence. A config where the feed and key are the PLACEHOLDER values is expected to read as never online too. That probably depends on how the config treats those values, which I still need to check. The existing test that calls `privacy` needs its arguments updated.